The bpatcher's drop test still talks to a private fake drag that answers "matchdragrole", "add" and "getitemstring" as object messages. The bpatcher no longer works that way: it reaches the drag through the drag services that the interface layer installs. With nothing installed it offers nothing, so the old test no longer exercises the real path. The test should drive the bpatcher through the shared test drag that installs those services. It should still show that an audio file is refused, a patcher file is offered "Set Patcher" with the box as receiver, and dropping it replaces the contents.

Today the test in the bpatcher suite defines its own FakeDrag class, registered as "test.bpdrag", with three message handlers. It records offered actions into a vector of strings as "action label". The bpatcher's m_acceptsdrag_unlocked and m_drag_replace now look up jpatcher_getdragservices() and return nullptr when it is absent. They call svc->matchdragrole, svc->add and svc->getitemstring instead of sending messages. So the fake drag's methods would never be reached. The test would see nothing accepted and the replace would do nothing. The cause is simply that the test speaks the old message protocol.

I could add a service table inside this test file that wraps FakeDrag. But there is a shared test support header, tests/support/model/drag_double.h, which other drag tests presumably use too. Reusing it keeps one test double for the drag services rather than copies in each suite. It probably also lets the patcher-level drag messages now being bound be tested the same way. So I drop FakeDrag and its class entirely. I include that header and use nox_test_drag_install, nox_test_drag_new with items built by nox_test_dragitem_new(text, role), nox_test_drag_object to get the t_object, and nox_test_drag_free plus nox_test_drag_uninstall at the end.

Installation has to happen before the first acceptsdrag call. Otherwise the bpatcher sees no services and the audio case would pass for the wrong reason. Uninstalling at the end matters so that later tests relying on the no-services behaviour are not affected by leftover global state. The drags must be freed before uninstalling, in case freeing depends on the installed class.

The double records actions as structured entries with receiver, message and text, not as a flat string. That lets me assert more than before. There is exactly one action, and its message joined to its text reads "drag_replace Set Patcher". Its receiver is the bpatcher box itself, since the code now passes &x->j_box.b_ob. I use ASSERT_EQ on the size so indexing actions[0] is safe. For the refused audio drag I check that acceptsdrag_unlocked returns nullptr and that that drag's own actions are empty. Each drag now keeps its own list, so the check is per drag rather than on a shared vector.

The rest of the flow stays as it was. Sending "drag_replace" with the patcher drag and item 0 should set j_name to "other.noxpat" and rebuild the inner patcher with one box. That relies on the double's getitemstring returning the item text for index 0. I should still confirm that the double answers the matchdragrole second argument and the item index as the bpatcher passes them.

Nothing else in this file needs to move. The test stays inside the anonymous namespace next to the other bpatcher tests. The "helpfile" role is also accepted by the code but is not covered here, so the test pins the patcher and audio cases only.